When an audio track is added to a layout, the WAV file is checked and its byte count and sector length are fixed. At burn time the track is opened again by path, and the only check is that the file is CD audio. If something else is now at that path, such as another WAV file, a relinked file or the same file rewritten, it is burned as the track the layout was built for. The burn should refuse any audio source that is no longer the file that was added, and it should say so.

Today `CheckWave` opens the file with a `WaveReader` and rejects anything that is not CD audio. It rounds the PCM byte count up to sectors, with `kMinTrackLength` as the floor, and returns the bytes and the length through two out-parameters. `AddTrack` and `ResetTrack` then copy those values into the `TrackRecord` and set the path themselves. `ReadStart` builds a `PlayEntry` per track holding the path, gaps, length and bytes left. `ReadAudio` reopens the file by path and checks `IsCdAudio` again. Nothing ties the file opened at burn time to the file that was measured when the track was added. The stream never reads more than `data_bytes`, and a shortfall is already handled. A file that was swapped or rewritten but is still CD audio passes without notice.

The platform layer now has a `SourceIdentity` that covers device, inode, size, modification time and, for WAV files, the chunk layout. It also has `CompareSource`. I plan to record `reader.Identity()` when the track is checked and carry it through to the play list. In `ReadAudio` I will compare it against `wave_.Identity()` right after opening, so the check covers the descriptor actually being read and not an earlier stat of the path. That catches a file put in place between any pre-burn check and the moment the burn opens it. Any result other than `kNone` is refused with a message. It does not matter whether the file shrank or changed in another way: either one means the samples are not the ones the layout was built from. The separate `IsCdAudio` check at open can go. A different format or layout already differs from the recorded identity, because the identity includes the WAV layout.

Threading one more out-parameter through `CheckWave` would work, but it would push a third value through every caller. Passing the `TrackRecord` is simpler: `CheckWave` fills path, data_bytes, length and identity in one place, and `AddTrack` no longer sets the path separately. `ResetTrack` checks into a scratch record and copies only those four fields. If the new file fails, the existing record, with its control and texts, stays untouched. It changes only when the path differs, so re-setting gaps on the same path keeps the original identity, which is what I want. The header needs the new include, an `identity` member on both `TrackRecord` and `PlayEntry`, the new `CheckWave` signature, and an updated comment on `Read`.

On refusal, `wave_` is closed and false is returned. The existing behaviour of retrying on the next sector stays, so every sector of a replaced track fails and still counts. That keeps the LBA bookkeeping intact. `PlayEntry` gets its identity from the record in `ReadStart`, so nothing reads the path in between.

Tests should add a track, then replace the file at its path with another valid CD-audio WAV and expect `Read` to return false for that track's sectors. They should do the same with the file touched or rewritten with the same size, and with a symlink repointed. An untouched file must still burn. `ResetTrack` to a new path must refresh the identity so that the new file reads cleanly.